On Linux, a file whose name is not valid UTF-8 (for example a Latin-1 "café.edt") cannot be opened from the command line or by a drop. The name is converted through QString, its bytes are lost, and the read fails. Such files should open by their real bytes, with the caption showing the undecodable parts as U+FFFD. Texts in right-to-left scripts such as Hebrew should also display right to left in the editor.

Today Form1 keeps CurrFileName and CurrFileTitle only as QStrings, and ReadFile turns them back into core strings with toCore. On Linux a name that is not UTF-8 does not survive that round trip, so the controller is asked to read a path that does not exist. I plan to add an openPath overload that takes a std::string of raw bytes for the command line. setFileNames will keep the bytes in fileName_ and fileTitle_. ReadFile will pass those bytes on whenever the shown QString still equals fromCore of them, and will fall back to toCore when the user has edited the name. I prefer this to switching to QFile::encodeName everywhere, because the controller already works in bytes. The settings key and droppedFiles also need to use raw bytes; on Linux, drops should take the percent-decoded URL path.

For right-to-left text, the view interface gets setRightToLeft. The form keeps EditWindow's original QTextOption in designedText_ so that it can be put back for a left-to-right text. Tests should cover a Latin-1 name read under code page 1255, check the caption, and check which side the cursor sits on for a Hebrew row and for a Latin row.